When a log file can be read only up to a bad value, the main window says nothing about it. The day looks complete, and the user never learns which file and line stopped the reading. This holds for opening a single day and for a multi-day range. The user should get a quiet hint naming the file and line, without an error box, so they can check the file when it suits them.

At present openFile loads the file into the chosen analysis window, updates the action states and records the recent file. runMultiDayAnalysis likewise updates the actions and stores settings once the range is loaded. Neither path asks the window whether anything was cut short, so whatever the analysis collected about partial reads is dropped. The child window is gaining a ReadNotice accessor that returns the formatted text in the current language, or an empty string when every file was read in full. For a range, the text probably also counts the further files that carry such a notice.

I'd rather not use a message box. The data that was read is shown and is useful, and a box on every open would be a nuisance. So I'll add one small helper that both paths call after the load succeeds. It puts any non-empty notice in the status bar with a timeout long enough to read a file name and a line number. An empty notice leaves the status bar alone. Tests should check three things: the exact status text for a single truncated file, no error or information box, and an empty message after a clean file. For a range, the message should name the first affected file and give the count of further files.